When loadMetafile cannot wrap a metafile handle in a Picture, it frees the handle with a conditional expression used only for its side effects. This is hard to read and may draw compiler warnings or errors. The cleanup should be plain code with unchanged behaviour.

Today, after SetEnhMetaFileBits or SetMetaFileBitsEx returns a handle, loadMetafile calls metafilePicture with it. If that returns nothing, it frees the handle with `enhanced ? gdi::DeleteEnhMetaFile(handle) : gdi::DeleteMetaFile(handle)` as a bare statement. Only the chosen arm is evaluated, for its side effects alone, and the result is dropped. That probably draws an unused-value warning. If the two gdi wrappers ever return different types, the ternary cannot even form a common type. It also hides control flow in a spot where freeing the handle matters.

I'll replace it with an explicit if/else inside the existing `if (!picture)` block. It calls the same function for each value of `enhanced`, and `return picture` still follows, so behaviour does not change. Casting the ternary to void would silence the warning but would keep the hard-to-read form and the common-type problem. No test should need to change. If there is one for a failed metafilePicture, it should still see nullptr returned and the correct delete function called for each format.